Controls that receive values from linked controls behave inconsistently. A knob that is moved by a link, for example by randomise or copy and paste, only changes on screen. The engine and the host are never told, and a touched knob does not show up in the value and name displays. On/off buttons do not react to links at all. A tab or panel button can open its pages in the middle of a link update, or while it sits hidden inside a closed panel. Restoring a whole state at once gets undone by radio groups switching their members, yet outside of a restore a tab group can end up with nothing selected. Linked changes should count as real user edits, and the window should stay coherent while they happen.

Today `QX_Knob::onLink` drops touched messages on the assumption that the editor shows them. It handles the quiet code as a spring hold and otherwise calls `setFromHost`, so a linked value moves the knob without producing an automated change. `QX_COnOffButton` has no `onLink` of its own. `QX_ExclusiveButton` funnels everything through a public `setOn(on, report)`. That method sets the value, shows or hides the panels, reports only when asked, and recursively switches off any lit fellows. `setFromHost` calls it with `report` false. Nothing lets a whole state land in a group without the others being switched off, and nothing stops a mode-0 group from being left empty.

The root problem is that controls cannot reach the window they live in. They cannot ask whether it is building, whether radio enforcement should be paused, or which tag the displays already show. They also cannot ask it to automate a value. I could give controls a pointer to `QX_GUI_Editor`, but that ties the toolkit layer to the editor and makes controls hard to exercise alone. Instead I'll define a small abstract `ControlContext` with `building`, `radioGroupsSuspended`, `lastShownTag`, `showTouched` and `automate`. The editor implements it privately and hands itself to each control through `setContext`. Its `building()` becomes an override, `showTouched` moves under the interface, and the public `suspendRadioGroups` lets state restoration pause enforcement.

With that in place, the knob shows a touch through `showTouched`, but only when `lastShownTag` differs from its own tag, so the displays are not refreshed twice. It then routes the value, or the centre value on a spring release, through `automate`. It falls back to `setFromHost` when no context is set. The on/off button's new `onLink` toggles on a touch or takes the value. It brackets an actual change with `beginEdit`, `valueChanged` and `endEdit`, and it ignores its own echoes through `propagating_` and register messages.

For the exclusive button, I drop `setOn` and split panel handling into `showPanels`. That method always tells every panel, because a sliding panel may rest in view while closed. Since panels overlap other controls, it asks for a whole-frame redraw on the next idle tick. Linked values are stored as pending and applied in `onIdleTick` once the button is visible. `setFromHost` enforces the group only when the group has more than one member, a context exists, and the window is neither building nor suspended. In that case a mode-0 group left with nothing lit relights the last button. Any remaining callers of `setOn` still need a look.

Tests should pin down several behaviours. Choosing system B while the page button is hidden leaves it pending, with its panel closed across several ticks. The panel opens one tick after the button becomes visible. A linked value still waits for the tick even when the button is visible. Tabs keep two lit members, or none, while suspended, and relight after a click once enforcement is back on. A touched knob fills the value and name displays and produces a begin/automate/end sequence for the host.